The spinning-spoke demo draws nothing visible, because its triangles are culled. The automated smoke test also has no reliable cue for when the first frame has been rendered, so it cannot tell when to take its screenshot. The spokes should show up, and the program should announce the first completed frame on stdout.

Each spoke triangle is built from three points: the inner point at angle a0, the outer point at a0, and the outer point at a1. Screen y grows downward, so that order comes out clockwise on screen. Init probably sets culling to drop clockwise triangles, which means every spoke is discarded. I could turn culling off, but that changes global render state that other code may rely on. A smaller fix is to swap the two outer vertices, giving inner a0, outer a1, outer a0. That order is anticlockwise on screen. I'll add a short comment that ties the order to the culling set up in Init, so nobody "fixes" it back.

For the smoke test, I'll print "drawing" right after the first RenderScene call, while frames is still 0. I'll flush stdout straight away, because a piped stdout is buffered and the test would otherwise never see the line in time. A test should confirm two things: the line appears exactly once, and the screenshot taken after it shows spokes rather than a blank background.